Formatting across the C++ sources is inconsistent. Some `using` aliases and initializer lists wrap early while other lines run long. Some constructors have an empty `{}` body on the same line, others have braces on their own lines. The code should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this JSON file, the `Members` alias inside `walk` is split across two lines even though it fits on one under the project's wider column limit. The `JsonDoc` default constructor puts its empty body `{}` on the initializer line. Elsewhere in the codebase, constructors like `LoopbackServer`, `ProxyProcess` and `BenchSearch` break the initializer list onto its own line, and an empty body sits on the initializer line in some places but not others. The cause is that the files do not follow one shared configuration.

The fix is to reformat to the current style. Short initializer lists join the signature line. Empty function bodies get braces on their own lines. Calls wrap only when they exceed the limit. This is whitespace only: `walk`'s lookup of `step.name` and the defaulted move operations keep their behaviour. No new test is needed; the existing tests just have to keep building and passing. A formatter check in CI would probably keep the layout from drifting again.